The direct path that reads a framed record (a run of `int`/`long` parameters followed by a body as the last parameter) is slower than it needs to be. It fills the new dict through the same field-filling helper the general decoder uses, and that helper's bookkeeping is a noticeable per-message cost for a reader that already knows exactly where each value goes. I want this reader to fill the record's dict more cheaply while producing exactly the same dicts, errors, cursor positions and garbage-collector tracking as the general path does today.

Today `read_framed_record` builds a `FieldStore` over the dict, a copy of the record's prototype, and for each number and then the body it calls `store.next()` and `store.put(...)`, ending with `store.finish()`. `FieldStore` stores straight into the dict's table on the direct path and otherwise uses `PyDict_SetItem`. It keeps a cursor, and it tracks every value to decide whether the dict needs to be tracked by the collector. That generality is what this reader pays for. By my count it costs the container's reader about 27 instructions per message, and this reader gains nothing from it. It knows the place of every entry: each number goes to entry `1 + i` and the body to `1 + body`. It also knows that the numbers are never containers, so only the body can be one.

So I am giving this reader a small local `store_field`. Instead of holding a `FieldStore`, it takes the table once with `dict_table::entries_to_fill(dict, 1 + record->value_count)` when `Ops::direct` holds. If it has entries, it writes the value into the entry in place. If it does not (the direct paths are off, or the copy has another shape), it falls back to `PyDict_SetItem` and drops its reference. The direct write stays under `FieldStore`'s rules. The dict is fresh, unseen, untracked and unwatched. The reader runs no Python code between taking the table and its last store. Each entry is written once, over the prototype's immortal `None`, so overwriting it drops nothing. I am asserting these conditions: the key matches, the old value is `None` and immortal, and `dict_table::fillable` holds before and after. Keeping `FieldStore` and trimming it is the other option the code suggests, but its cursor and per-value tracking are the very things this reader does not need.

Tracking is the subtle part. After the last store, if the table was filled directly and the body is a GC type, I call `PyObject_GC_Track(dict)`. On the `PyDict_SetItem` path the dict tracks itself. I have to test `PyType_IS_GC(Py_TYPE(value))` before storing, because on the fallback path `store_field` releases the reference and `value` may no longer be safe to touch afterwards. The error handling should stay as it is. A null value from `PyLong_FromLong` goes through the same branch, resets the position to `at`, adds the traceback and records the field path. A failed store of the body records the field path and returns false.

`FieldStore` no longer belongs in a shared header used here. The other comments now place it in decoder.cpp, so this file includes `dict_table.hpp` instead of `field_store.hpp`. The comment in the plan's header that describes the direct path goes along with this: it now says the reader stores "as" FieldStore does rather than "through" it. Whether anything else still includes the old header needs a look.

Tests should compare the dicts this path builds with those from the general path, for records whose body is a container and for records whose body is not. They should check `gc.is_tracked` on the result in both cases. They should cover an int that cannot be made, checking the cursor position and the error path. They should also cover a native dict subclass or some other case where the entries are unavailable, so the `PyDict_SetItem` fallback gets exercised.